Values sent through the Home Assistant bridge should follow the same rules as the settings pages and quenda-ctl. Two cases are worth checking. The first is a channel level just one step past its top, such as "100.02". The second is a decimal like "50.0" for a whole-number field such as balance_sum. Both should be refused and logged like any other bad value, never applied to the device, so that every entry point agrees on what is accepted.

The settings page, the INI reader and quenda-ctl are each moving onto one shared field conversion in values/field_value.h, through parseField and checkRaw. That conversion checks a field's range and whether it must be whole, so those entry points refuse the same text. The bridge test already sends several bad values: "abc", "100.5" for channel_a, "Sideways" for mode, "101" for balance_sum, "2.5" for balance_ramp, and "push" for save. Its count sits at 3 + 6 refusals. It does not probe the two edges where older per-path parsing probably differs from the shared one: a value a single step over the top, and a decimal spelling of a whole number. I would rather have the bridge go through the same conversion than keep its own rounding and range code, which would drift again. Whether the bridge needs changing to do that still needs a look.

The test should send "100.02" to channel_a and "50.0" to balance_sum next to the existing refusals. It should raise the expected count to 3 + 8. It should also still assert that channel_a keeps levelA and the mode stays Manual, which shows nothing reached the device. A comment should point to test_settings_pages, where the page and quenda-ctl refuse the same inputs.